Two things in the analysis window still need fixing. If you type a threshold a float cannot hold, such as "1e400", and press Correction, the number is not refused cleanly. It may be read as 0 or as the digits before the exponent, and a correction runs on that value. Such input should be refused with the same range message the other numeric fields give, nothing should be corrected, and the remembered threshold should stay as it was. A fraction like 12.7 should still be accepted as its whole percent. The plot context menus should also show each command's description in the main frame's status bar while it is hovered, and Copy should show its tooltip.

The threshold edit in CAnalysisDlgView feeds the Correction button. The threshold is then remembered in the class-wide LastThreshold(). Out-of-range text is probably parsed with a loose conversion today. That means "1e400" either overflows to something meaningless or gets cut down to its leading digits, and the correction goes ahead. The other fields in this round are meant to give one refusal for the same input: the zoom panel's ymin and the integral reference unit. That refusal is "Please enter a number between -340282346638528859811704183484516925440 and 340282346638528859811704183484516925440." I want the threshold to go through the same path so the message is identical, not write a separate check.

Clamping to FLT_MAX would look simpler, but it silently turns a typo into a huge threshold and still runs a correction. Refusing is what the sibling fields do, and the user should see why nothing happened. The refusal has to come before anything touches the analysis. The test can then check that GetCorrectionCount() stays 0 and that LastThreshold() equals the value read beforehand.

The accepted path must not regress. "12.7" is typed after a selectAll into m_editThreshold. It should produce no message, exactly one correction, and a stored threshold of 12.0f. That pins down that the threshold is a whole percent and that a fraction is truncated, not refused and not rounded. If the shared validator is float-based, I still need to check that the truncation happens after validation.

The second part is the plot menus. Hovering a command should put its prompt in the main frame's status bar. The component view's zoom menu gets "Copy the current view to clipboard" with the tooltip "Copy to clipboard". The correction view's run menu gets "Remove the result from this run". Choosing the command should then act. The test needs a helper that opens a menu by clicking on a viewport, hovers the named entry, reads the status text and tooltip, and triggers it. That belongs in a shared support header so other windows can reuse it. Whether such a helper already exists still needs a look.

The menu test has some delicate spots. Copy should leave on the clipboard exactly ClientPicture() converted to Format_RGB32, so I clear the clipboard first to avoid a stale match. For the NMF with three runs, the run menu opens with a left click on the chi-square marker of run 1. I find its pixel through PlotFrame().DataToPixel at x = 1.0, place it at the plot rect's bottom, and subtract ScrollX() and ScrollY() to get viewport coordinates. Choosing "Remove run 1" should leave RunCount() at 2. If the marker hit-test uses a tolerance, the bottom edge has to fall inside it, so I should confirm that before relying on it.

Both cases live in the analysis window tests. The threshold test sits beside the panel stepping test, and the menu test follows the map and residual set test. The file needs the clipboard include and the new support header. The status text is read from Frame(), since prompts go to the main frame and not the child window.